There is no way today to write the pump's feeding-height calibration or its fill-line length calibration through the driver layer. Both should be settable the way the timer preset is. Then callers can calibrate a pump, and the fake and recording drivers can stand in for these writes in tests.

The concrete driver forwards each operation through `call` to a `hadrel::Kaliver` method. `SetTimer`, for example, wraps `trySetTimer`. The abstract pump driver interface has no entry for the height or fill-line length calibration. I am adding two pure virtuals that take a qint16. The interface comment records what each one queues: the height goes to EEPROM 0x1e/0x1f and RAM 0xcc/0xcd, the length to EEPROM 0xa6/0xa7 and RAM 0x12e/0x12f, each word low byte first. I follow the `SetTimer` pattern instead of asking callers to chain `RS232Set` per register. Doing it once keeps the byte order and the EEPROM/RAM pairing in one place.

Every implementation has to follow along. The hadrel driver forwards to `trySetpumpheightcalibrate` and `trySetafvoerlengtecalibrate` on `Kaliver`, which probably still need writing or a check. The recording driver passes the call through. The fake driver records the name and value and returns true, or the injected error. Tests should pin that the fake records the exact name and number, negatives included, and returns an injected failure.